The test helpers build the example invoice entirely in C++: long Preenche calls spell out every Ide, Emitente, Destinatario, Totais, Transporte, Fatura and InfAdic slot, and the standard item has a hand-written vector of its own. The DANFE tests repeat the same pattern for their transport and text expectations. The data ends up buried in code, and every variant case means more C++. I want the case data kept as tab-separated tables under the tests directory, with tests reading and applying them, so cases can be added or changed without touching the helper code.

Today NotaExemplo fills each vector with Vazio(kSlots…) and then a Preenche call that lists slot/value pairs by namespace constant. ItemCrt3 does the same for the one product row, and NotaExemplo calls it. NotaDanfe in the DANFE helpers starts from NotaExemplo and overwrites natOp, the whole Transporte vector and the invoice number. It also has a hard-coded Vazio(29) and Vazio(7). So the values live in code, and slot sizes are partly literal numbers.

I need a small reader for the tables. LerTabela reads a file relative to VELANT_TESTES and skips empty lines and lines starting with '#', which serve as the header. It splits each remaining line on tabs into fields. Values may need tabs, CR/LF or odd bytes, so Desescapa turns \t, \r, \n and \xHH into bytes. The \xHH case needs four characters, and the test i + 3 < s.size() checks exactly that, so a \xHH at the very end of a string is still turned into its byte. Each row then carries a change in the form "Vetor[linha].slot=valor". Applying it means turning a slot name into its index.

I could keep a hand-built map from names to the constants. I would rather parse src/contexto/vetores_nfe.h once, from VELANT_FONTE, into a static map. I match "namespace X {" to set the group and "  name = N" to record "X.name". That way the slot names in the tables are exactly the header's names, with nothing to keep in step. An unknown name throws with the name in the message, so a typo in a table fails loudly rather than writing to the wrong slot.

Altera dispatches on the target. The plain vectors Ide, Emitente, Destinatario, Totais, Transporte and InfAdic go through a map. Produto uses the row index with at(). Fatura grows gVetorFaturas with empty rows when the index is past the end. gQtdItens, gQtdFaturas and gQtdDuplicatas set the counts, and gQtdItens also resizes the products with ItemCrt3. Gerador sets the CNPJ, Ambiente or IdNFe of a GeradorXmlNFe. The slot "tamanho" truncates a vector. "Registro" returns false so the caller can handle it. The regex requires a word target, an optional [n], an optional .slot and "=". Anything else throws "alteração mal escrita".

One ordering issue: ItemCrt3 now derives from NotaExemplo, returning its first product. Altera needs a forward declaration of it. NotaExemplo builds empty vectors with the right kSlots sizes, then applies every row of nota_exemplo.tsv. That works as long as the example table does not use gQtdItens itself, since that would recurse into NotaExemplo. The table is parsed once through a static local. SlotPorNome caches its map the same way, but its regexes are built on every line while the map is filled, which is acceptable for a one-off.

Elsewhere, NotaDanfe applies nota_danfe.tsv on top of the example and uses kSlotsFatura instead of 7. The expected DANFE texts move to danfe_textos.tsv, every field of every row being one expected string. The tests should show that NotaExemplo still yields the same key and XML as before, so the signed example and the DANFE text checks pass unchanged. A malformed change or an unknown slot should throw rather than pass silently.